Samples from the agent carry no captured SRT sessions: the capture service has no real implementation behind it, so there is nothing to start, and a fresh capture per sample would be wasteful. The capture should keep running across samples while the port list stays the same. A settings save should end it, and the next sample should start one for the saved ports. The sample coroutine must not block the run time while capture threads start or join.

Today the session checks `config_.srtCapture` and a `services.srt_capture` callback that takes the whole config and hands back a reading. That callback is called directly inside the coroutine. Nothing says who owns a capture between samples, and the machine services never set the callback. I am swapping it for a starter, `start_srt_capture`. `AgentState` gets a slot holding the running capture and the port-list key it was started for. `read_srt_capture(ports)` reuses that capture when the key matches. Otherwise it starts a new capture and stops and joins the old one outside the lock.

Starting and joining threads blocks. So in the session I take `state_` and `config_.srtPorts` by value into a lambda and run it through `runtime::run_blocking`, not inline. The key probably needs normalising, since the test configures " 9000 " and expects reuse of a capture started for "9000". The settings route has to call `clear_srt_capture`. Tests should pin down that the running capture is reused (`started()` stays at one), that rows and text land in the sample and the link status, and that a save joins the capture's threads.